The Python `download` binding returns the local path of a downloaded model. When that path contains bytes that are not valid UTF-8, it must still come back as a usable string. Invalid bytes should be replaced the same way the client library's own lossy text handling replaces them, so Python sees exactly what native callers see.

Right now `download` releases the GIL, calls `client::Model::download`, and hands the resulting byte string to `PyUnicode_DecodeUTF8` with the "replace" error handler. CPython therefore decides how malformed sequences get substituted. The client library probably has its own lossy conversion, and its rules could differ from CPython's in details such as how many replacement characters a truncated or overlong sequence yields. If they differ, the same path could read one way in Python and another way natively. I want a single source of that policy. So I include client/utf8_text.h, run the path through `client::utf8_lossy`, and build the str with `PyUnicode_FromStringAndSize`, which treats its input as UTF-8.

This depends on `utf8_lossy` always producing valid UTF-8. Otherwise `PyUnicode_FromStringAndSize` raises, which the old "replace" call never did on bad input, so I still need to check that helper. Any other bindings that decode paths with "replace" probably need the same treatment. A test should pass a path containing invalid bytes and assert that the Python result equals `utf8_lossy` of those bytes. A second test should check that an ASCII path comes back unchanged.